A round trip of exported BIOS settings through the set path fails in two cases. A GPT partition record that is all five zero bytes means "No Record". The firmware exports it as "0", and it can be set back the same way. Today it is rejected as non-canonical because month 0 fails validation, and the expected export text is "0,0,0,0,0" rather than "0". Single-byte settings reading 255 mean the firmware does not support them. They are exported, but they are treated as values that read back exactly. Both cases should match what the firmware actually does.

Today, IsCanonicalGptRecord requires exactly five bytes with minute ≤ 60, hour ≤ 24, day ≤ 31, month 1–12, and a day that fits the month. An all-zero record therefore fails on month 0, and ReadsBackExactly reports it as not round-tripping. Yet the firmware uses five zeros for "No Record" and exports that as the single text "0", which can be set again. ExpectedExportValue for "gpt partition record" joins every byte with commas, so it produces "0,0,0,0,0" where the firmware writes "0". I add an all-zero check ahead of the field checks in the canonical test. In the export expectation I special-case a non-empty all-zero span to "0". The non-empty guard keeps an empty span on the Joined path instead of turning it into "0".

For SettingKind::kByte, ReadsBackExactly only checks that the size is 1. The value 255 is the firmware's marker for an unsupported setting. An export writes it, but it is never a value to set, so it must not count as reading back exactly. I make the byte case also require bytes[0] != 255. Other kinds, such as MAC address and boot order, are untouched.

Tests should cover several cases. A zero GPT record should be canonical and export as "0". A record with zero minute but a valid month should still export comma-joined. A byte setting of 255 should not read back, while 254 and 0 still do. Callers that parse "0" back into five zero bytes still need checking, since this only covers the expectation side.